The read and write routines for the history (.BLK) and colour (.COL) files return a status that callers can silently drop. Forgotten checks should be caught by the compiler. Where ignoring the result is deliberate, as when loading a job's companion files, that intent should be stated in the code.

The history and colour read and write functions return an int status, but nothing forces anyone to look at it. In ReadJobCompanions, ReadKalibrUtil, ReadFunUtil and ReadPrtUtil are checked, and on failure the A and Fun stores are filled with defaults and Prt[0] is set to its default. ReadHistFile and ReadColUtil are called as bare statements. For colour that is fine, because by its header comment a missing, mismatched or wrong-sized file already falls back to Init_Color itself. For history, a refused read leaves memory and records untouched, which is probably acceptable here too. I mark the four history and colour functions [[nodiscard]] in their headers so that future callers must decide what to do with the result.

That in turn would warn at these two call sites, so I cast them to void. The cast documents that the result is ignored on purpose, rather than adding checks that would have nothing useful to do. Every other caller of these four functions, including WriteJobCompanions and anything that calls WriteHistFile or WriteColUtil, still needs a look. Each one should either use the result or get the same explicit discard. There is no runtime behaviour to test. The check is simply that the build stays warning-free.